The viewer's user interface is now being translated, with English under en_US and the original Chinese under zh_TW and C. Nothing yet guarantees that the files the viewer writes stay the same whichever language it speaks. When a picked map area is saved as projects, the project files and the log must come out byte for byte the same with or without a translator installed. Otherwise a project saved by an English-speaking viewer may not match one saved in Chinese, or may fail to load in a viewer running another locale.

The viewer-texts tests already check what the window shows in each language, such as the source label reading "Tile source: 127.0.0.1:9" in English and "圖源: 127.0.0.1:9" otherwise. Nothing checks what the viewer writes to disk. SaveAreaAsProjects takes a PickedArea with its four coordinate texts, the zoom range, a count, a folder and a name, and produces project files plus a log. If any string on that path goes through the translation lookup, the saved output quietly changes with the locale. Files are data and must not be localized.

The clearest check is a comparison, not a list of expected bytes. I can save the same area twice into a fresh folder, once with the installed translators active and once with every QTranslator taken off the application. Then I compare the two maps of path to contents. This catches any translated string, wherever it leaks in, and it does not hard-code the format. A SaveArea helper clears and recreates the folder, saves, and walks it recursively. The log's header records the time of the save, so I mask every digit in .log files to '#'. Masking all digits is crude but enough: it hides the timestamp without hiding letters that a translation would change. The project files stay as they are.

There is an edge case. If the test runs in a locale where no translation is active, both runs are trivially equal. So when ExpectEnglish() holds, I assert that QTr("ViewerWindow", "開始下載") gives "Start Download". That shows the translator is live before I remove it. I collect the translators with findChildren on the application instance, and I put them back afterwards so later tests in the fixture still see them. I also require at least two files, so an empty save cannot pass. The test needs the headers for AreaPick and platform/Texts, plus QCoreApplication, QTranslator and <map>.

If the comparison fails, the fix is in the save path: every string written to a file has to come from a fixed source string and never go through QTr. I should look over SaveAreaAsProjects and what it calls for such uses. I also need to check that ReadWholeFile is in reach from the existing includes.